The in-process renderer has no way to tell the host about child frames a page creates. It also cannot report painted page content or the separately painted pop-up widget, such as a select box's list. Windowless embedding and per-frame messaging need the host to learn about these, each tied to the page load it came from.

RendererHost is the interface the renderer thread calls, via posts to the engine's UI thread, to report page events. Today it covers title, background and console messages. Nothing there lets a page say it attached a child frame, painted a rectangle, or showed or hid a pop-up widget. Without frame attachment, the host side probably cannot resolve a child frame's id, so messages from such frames get misrouted.

I am adding three pure virtual methods: OnFrameAttached, OnPaintRect and OnPopupWidget. Each carries the load sequence so the host can drop reports from a load that has been superseded. Hide reuses OnPopupWidget with show false rather than getting a separate call. CefRect comes from include/cef_types.h, so the header now includes it. EngineContext has to override all three, and Page has to post the paint and pop-up reports through PostToHost. Tests should pin down that a stale sequence is ignored and that a hide arrives with show set to false.